Loading rows into Oracle one insert at a time is slow, and the existing array insert with batch errors goes on past a bad row. The writer needs a way to send many rows in one round trip that stops at the first failing row and says exactly which row failed and why. Rows before it must stay inserted, and rows after it must not be touched. Then a converter can report the bad row, send it to the bad file, and carry on from the next row while keeping the row order and error handling it has today.

Today the Oracle query can run an array insert with batch errors, which keeps going and collects every failing row. The writer still calls Query->Execute once per row, so each row costs a round trip. What the deferred-row writer needs is a different contract. It sends a block of rows, learns how many went in, learns the index and message of the first failure, and the rest of the block is left alone. The writer can then hand that row to OnRowFailed and resume from the next row. I am adding ExecuteArrayUntilError. The generic fallback on TDAStatement executes row by row and stops at the first exception. The Oracle path binds all rows in one array execution and, on an exception, uses the statement's count of rows processed before the error as the failing index. That count names the row only when each iteration touches one row, as inserts with values do, which is why the writer enables deferral only for SQL that starts with insert. If the count is negative or not below the row count, I rethrow rather than guess.

I am not reusing the batch-errors path because it would go on inserting later rows. The writer's commit points and per-row error reporting assume nothing past the failure has gone in.

The test has to pin down the contract through the public TUniQuery on one table with a primary key and a varchar2(5) column. The cases are a clean block, a failure at row 0, a failure in the middle caused by a value that is too long (ORA-12899), and a duplicate key as the last row (ORA-00001). For each case it checks RowsAffected, that RowCounts has one entry per completed row, that there is exactly one error with the right row, and that the message contains the expected code. Finally it commits and checks which ids actually exist, which proves that rows after a failure were never inserted.